The memory-and-stall measuring helper runs each step as soon as the timer fires. When a step starts work elsewhere, such as tile pictures made off the event loop, the next step runs before that work finishes, so the figures mix steps together. Each following step should wait until the earlier work is done.

Measure currently drives a QTimer that runs the next entry of `steps` on every tick. It records the largest per-step stall through `tick.restart() - 16`, then polls `done` once the steps are used up. Now that the record pages hand tile picture making to a picture maker (QImage instead of QPixmap, probably built off the GUI thread), a step can return while its work is still pending. The following step then runs on top of it.

I am adding an optional `ready` predicate with a default that always returns true, so current callers behave as before. Each tick checks it first and simply returns while it is false. That gates both the next step and the final `done` check. I use the same polling tick rather than a separate wait loop so the event loop stays free. I still need to look at whether `tick` is restarted on skipped ticks, so that waiting time is not counted as a stall. A test should show that a step never runs while `ready` is false.